The language dialog can only list the installation's own languages. A help viewer that finds books in several languages in a help package needs to offer those books instead, with its current one preselected, and learn which one the user picks.

Today CSelLangDlg fills its combo box through FillList from the installation's offered languages. OnInitDialog then picks a preselection by a fallback: the preselected language, else another of its primary language, else English, else the first entry. A caller with a different set of choices has no way to supply them, and no way to read back which index was taken, since only GetLanguage and GetDoNotAskAgain exist. I am letting the caller hand in its own list of entries plus a preselected index. The setter clears the combo, adds each entry's text with its language as data, and marks the list as filled, so that FillList does nothing afterwards.

In OnInitDialog, when a preselected index is set, I skip the language fallback entirely. I set m_selection to that index, or to -1 if it lies beyond the list. Then I run the base init, raise the window and activate it, since a help program probably opens the dialog from a window that holds focus. GetSelection returns the chosen index on OK. The default of -1 keeps the old path for every existing caller. A test should check that the preselected entry shows and that the index comes back. An index past the end should give -1.